With a rotation set, the nebula and vortex effects can paint pixels outside the area the canvas saves for undo. This happens especially when the rectangle hangs below the picture. Escape or Undo then leaves those pixels painted. Both effects should stay within the saved area so that undo fully restores the image.

Today CEffect::GetAffectedRect grows rect by unioning it with RotatedBoundingBox when m_dRotation is nonzero, and the canvas saves that area for undo. The nebula and vortex render differently. Each flips rect into row coordinates and builds CTurnedEllipse from the flipped box. The ellipse then sweeps the rotated bounding box of that flipped rectangle. Turning in row coordinates can reach a row or two past the saved area. A rectangle hanging below the picture has its rows raised to 0 before the ellipse is built, so its turned box can reach far beyond the saved area.

The fix is to clip the sweep to the saved area, converted to rows. To do that the effects need the same computation GetAffectedRect uses, so I am pulling it out into a free function, AffectedRect(rect, dRotation), declared next to RotatedBoundingBox. GetAffectedRect becomes a thin wrapper around it, and its behaviour should stay the same, including returning rect unchanged at 0. Repeating the union inside the effects would let the two copies drift apart.

The ellipse side gets a constructor that takes the image and the view rect. It still needs a look whether the rotation guards agree: AffectedRect treats only exactly 0 as unrotated, while the ellipse rotates only above 0.

A test should render a rotated vortex on a rectangle hanging below the picture. It should then check that no pixel outside the rectangle's affected area changes.